The MySQL test helpers only know the single test server that ctest's mariadb fixture starts. Read/write splitting needs testing against a real primary and a replica that follows it, so the helpers must reach a server named by its own state file, open admin sessions and create test databases there, and tell which server actually ran each statement for a given test database.

Today the header offers one server through mariadb(). It is loaded from the environment, or from the state file that QUENDRIX_TEST_MARIADB names. AdminSession's default constructor always connects to that server, and TestDatabase always creates its database there. generalLog only filters by thread id, but a driver under test opens its own connections on two servers, so the test cannot know those thread ids in advance. To support a primary/replica fixture I declare readServerFile(path), which parses a state file that mariadb_server.sh wrote. I also add AdminSession and TestDatabase constructors that take a MariaDbServer, plus databaseLog(database), which returns every logged statement from sessions whose default database is the test's database.

In the implementation I split the existing file-parsing and address-building code out of loadServer so both paths share them. The default AdminSession then delegates to the new constructor with mariadb(). The incomplete-address error stays for a zero port or empty user. The fixture-failure message becomes generic, since the file may come from any fixture. TestDatabase on a server should be created on the primary, because replication carries the database to the replicas. Tests should pin down that writes land on the primary and reads on the replica. Each server's general log is the evidence, checked after waiting for the replica with MASTER_GTID_WAIT.